Inside BuildNoteTable, the local table of semitone frequencies is named in plain lowercase, while the other compile-time constants around it use the k-prefixed style, such as kLowestF, kHighestF and kKeyOnBit. This should be renamed to match the constant convention so the code reads consistently. Behaviour must not change.

BuildNoteTable is constexpr. It holds a local constexpr array of twelve semitone frequency values, running from 343 to 647, and fills notes 1 through 96. Each entry gets the key-on bit, the octave shifted left by 10, and the semitone value picked by (n - 1) % 12. Notes 97 to 112 then copy note 96. Every file-scope constant nearby carries the k prefix, but this local array is just "semitones". It is still a compile-time constant, so its name breaks the pattern. Other files are getting similar naming clean-ups at the same time.

I am renaming the array to kSemitones and updating its single use inside the loop. Because the array is local to the function, no code outside it needs to change. I am not turning it into a file-scope constant, because only this function uses it. The values, the table size of 113 and the loop bounds all stay the same. A test should check that the table is unchanged. Note 1 should be 343 with only the key-on bit set. Note 96 should hold octave 7 and the value 647. Notes 97 to 112 should each equal note 96.